The benchmark program that compares in-process `quillet render`, the spawned executable and the designer export does not match the formatting the rest of the project is moving to. The same goes for the batch render sources it drives. Includes are out of alphabetical order, braced initializer lists have no inner spaces, and many lines run past the column limit with continuations aligned under open parentheses. Running the formatter over these files should produce no further changes, so style checks stay quiet and real edits are not buried in whitespace noise. Nothing about behaviour, output or the benchmark's results may change.

Today the benchmark's main builds a manifest of skins and captions and times `RenderCommand::run` in process. It then starts the executable with a `render` subcommand and waits, and drives a `DesignerProgram` to time the designer export. It reports rows and returns 0 if `perSecond >= kGoalPerSecond`, else 2. The code works. The trouble is only its shape. The include of "benchservices.h" sits after "ui/designerwindow.h", where alphabetical order puts it between the batch and output headers. Initializer lists such as `{u"--manifest"_s, manifestPath, ...}` and the `QJsonObject` pairs are written without inner spaces. Several calls are long single lines whose continuations are aligned to the opening parenthesis.

The likely cause is that these files were written by hand before a formatting style was applied consistently. The batch sources show the same drift: `<cstring>` before `<cstdio>`, `<QThreadPool>` before `<QSet>`, and `fail(...)` calls whose long string concatenations are aligned deep under the argument list. I want all of them to be the formatter's own output rather than an approximation. So I run the formatter over each whole file instead of patching individual lines by hand. That way every later edit can be checked mechanically.

The alternative the existing code suggests is to loosen the rules to fit what is already there, which means wider lines and alignment after open brackets. I am not doing that. The target style is the same across the benchmark and the batch files. It uses sorted includes and spaces inside braces. Continuations get a fixed indent instead of alignment, and a binary operator starts the new line, including the `=` in `const int code`. Long `.arg(...)` chains are split. Bending the rules per file would defeat the point.

There are a few edge cases. Moving an include can change meaning if a header silently depends on something included earlier. I need to confirm that "benchservices.h", the batch headers and `<cstdio>`/`<cstring>` are each self-contained, which a clean build will show. The designer controls have non-ASCII names such as `ui.编辑框1`, and the captions use a CJK string literal. The formatter may count their width differently from how an editor shows it. I accept whatever it decides as long as the tokens are untouched. Breaking `u"..."_s.arg(kDesignerRuns)` across lines and splitting the `waitForFinished` condition differently does not change evaluation order or short-circuiting. The `&&` chain keeps the same operands in the same order.

Beyond this file, the batch entry point that calls `RenderCommand::run` with the application folder and the terminal flag gets the same treatment, and so does `RenderCommand` itself. Other sources in the project probably need the same pass, and I still need to check them. The formatter configuration should be the single source of truth, so whatever it emits is what goes in.

For verification, the project must build unchanged, and a formatter run in check mode over these files must report nothing. The benchmark should behave exactly as before. It writes the same number of pictures into the in-process, process and designer folders, prints the same row labels and messages, and keeps the 0/2 exit code tied to `kGoalPerSecond`. The batch `render` command should keep its existing error texts, for example the "is not a folder" and "would be written twice" messages, byte for byte.